Every incoming message from the workstation is parsed into values allocated one by one from the heap. For a session receiving a steady stream of small LIVE_DATA_ROWS frames, that is allocator traffic that buys nothing. I want incoming messages parsed into memory that is reused from one message to the next, with a heap fallback for large ones. This must not weaken the parser's guarantees. Hostile input still fails cleanly with a null result, every number keeps every bit, and anything kept past its message (replies, job-done messages, stored events) stays intact as later messages arrive.

Today parseIncomingJson runs the precise handler over the text and builds the value in default storage. Each string, array and object it creates is a separate heap allocation. The header will take a storage_ptr overload, and the handler's value stack can be reset onto that storage. Alongside it goes a scratch holder: a fixed block kept across messages with a monotonic_resource over it, so a small message costs no allocation. Whatever overflows the block comes from the heap and goes back on release() or the next next(). I prefer this to a plain per-call monotonic_resource, which would still allocate its first block every time. A global pool is also worse, because the dispatching thread is the natural owner of the reuse.

The risky part is lifetime. Values from the scratch, and copies made without their own storage, share it and are valid only until the next message. So the session has to copy replies, job-done messages and events kept by plain callbacks into default storage. Nested dispatch is a second hazard: a callback that makes another session dispatch on the same thread must not wipe its own event. That is covered in the session tests and probably needs each session, or each dispatch, to own its scratch rather than share a thread-local one. The benchmark can use a thread_local scratch because it keeps nothing.

In this test file I extend the hostile-input test so that every case also runs through reused storage. Each failure must leave the scratch fit for the next parse. After the loop, a valid document must still parse cleanly into an array, both with fresh storage and with reused storage. That pins down that a failed parse does not corrupt the resource or leave a half-built value that leaks into the next one.

I also add a test that cycles message sizes: 6, 5000, 1, 3000 and 6 random doubles. The tag length varies with the count, and release() is called between iterations. The 5000 and 3000 cases overflow the 16 KiB block and exercise the heap part. The small cases after them check that the block is reused cleanly once the heap part is returned. For each message I assert no error, the tag's exact length, the row size, and bit-for-bit equality of every double against the source values. A resource that handed out overlapping or stale memory would then show up as a wrong bit or a wrong size.